The helix tests are hard to read and extend. Each test builds its helix shape by default-constructing it and then assigning fields one line at a time. The check that invalid inputs are refused is a long run of near-identical `setHelix` calls that differ only in one argument. When one of those calls fails, the output does not say which input was at fault. I want these tests written compactly, with each shape stated in one place and each refused case readable at a glance. Failures should name the offending values. The checks themselves should stay the same.

Today every test in this file builds a `ZHelix` the long way. It declares one, then assigns `r0`, `r1`, `turns`, `rise` and sometimes `cx`, `cy`, `z0` on separate lines. For the cylinder it uses the chained `cyl.r0 = cyl.r1 = 2.5`. The shapes are small, but the setup buries what each test is about. `RefusesWhatMakesNoHelixAndKeepsItsData` is the worst case. It holds nine `EXPECT_EQ(helix.setHelix(o, ...), eInvalidInput)` calls, several wrapped over two lines, and each differs from a valid call in a single argument. When one fails, gtest reports a line number and two enum values, but not which bad input slipped through.

For the shapes, I'll use designated initializers, such as `const ZHelix h{.cx = 10, .cy = -4, .z0 = 3, .r0 = 2, .r1 = 3, .turns = 1.6, .rise = 4}`. This depends on `ZHelix` staying an aggregate. The designators must appear in declaration order, which I take to be cx, cy, z0, r0, r1, turns, rise; the compiler will reject a wrong order, so the build checks it. It also needs C++20, or an extension that accepts designators; I still need to confirm the test target's standard. Fields I leave out keep their defaults, as they do now with default construction, so the cone and cylinder cases behave as before. A side benefit is that the shapes become `const`. Where a shape is used only once, as in the refusal test, I can pass the braced list straight to `make`, as `make(helix, {.r0 = 2, .r1 = 2, .turns = 2})`. That relies on `make` taking a `ZHelix` it can bind a temporary to; the compiler will catch it if it doesn't.

For the refused inputs, I'll use a small local table instead of a helper function or a parameterized gtest suite. Its columns are start point, axis, radius, turns and rise, and a loop calls `setHelix` with a fixed origin for each row. A value-parameterized suite would spread nine cases over a fixture and an instantiation macro, which is heavier than the test deserves. The table keeps every case on one line, and a single comment can list the cases in order. Those cases are: a zero axis, a start on the axis, zero turns, negative turns, a negative radius, a NaN turn count, an infinite rise, a NaN start coordinate, and 1e9 turns. The loop streams radius, turns and rise into the failure message. Probably the points and vectors have no `operator<<`, so the row's numbers are the practical way to identify a failing row. The three rows whose fault lies in the start point or axis look like valid numbers in that message, but that still narrows things down. The old `o` and `inf` locals go away; the origin is written inline and `INFINITY` goes straight into the table.

The order matters because the test then checks that the helix still reports `turns()` of 2 and `topRadius()` of 2. All refusals run against the same helix before those checks, as they do now. So the table still proves that no rejected call changed the stored data.

The same tidying fits the neighbouring test files, where long runs of expectations turn into pair tables with a range-for, and repeated resbuf setup turns into small builders. Those are separate edits, though, and this file needs nothing from them.

No production behaviour changes, so the tests must pin down exactly what they did before. That means the cylindrical length against the analytic formula, the conical and flat cases against `chordLength()`, the spline following the helix for both orientations, the same nine rejections with data preserved, and the transform test with its `r0 = 1`, `r1 = 2` shape.